Deleting an Azure box removes its whole resource group, even when that group was not created by this tool and holds other resources. The box listing should know, for each box's resource group, whether it carries the ManagedBy=TARNWIG mark. That way a delete takes the whole group only when the tool owns it, and otherwise removes only the VM.

Today the only way to check the mark is GroupHasMark, which reads the answer to `group show --query tags` for one group. Using it while listing would mean one az call per box. The provider can instead run a single `group list -o json` and cache a mark for every group. For that I need a parser that turns the whole array into a map from group name to marked-or-not. I pull the tag check out of GroupHasMark into a helper in an anonymous namespace that takes an already-parsed json value and returns false for anything that is not an object. Both callers then share the same rule: the key matches ManagedBy case-insensitively, and the value must equal TARNWIG exactly.

ParseGroupMarks starts parsing at the first bracket, since az may print other text before the JSON. It skips entries whose name is not a string. An entry with missing or null tags counts as unmarked. Names are lower-cased because Azure group names are case-insensitive, and markGroups also looks them up in lower case. The cache is cleared when the subscription changes. Tests should cover mixed-case keys, a value that matches except for case (which must count as unmarked), null tags, a non-string name, and leading noise before the array.